When a match is recorded, nothing beside the recording says which robot each arena entry belongs to. The replay viewer can only draw robots in black, with no names. I want the live console to also keep a roster of the robots beside the recording, so replays can show whose robot is whose. Headless runs should produce the same console lines as the GUI.

Right now RobotConsole does its own parsing. debugPrinted strips "Robot #", the slot digits, ": " and CR LF itself. logged tells error, audience and "sits out" lines apart, matching names through slotNamed. add stamps game, turn and name from the World. The headless runner needs the same debugprint and log parsing, so its console callback gets ConsoleLines too. I'll move that logic into shared functions (debugprintLine, robotLogLine, stampConsoleLine) so it isn't copied. That makes slotNamed and the anonymous helpers here unused, so they go. The console then owns a RosterFile next to its sidecar and drawing file, and World gets a roster pointer, null when no roster is kept. The console will probably set and clear that pointer, which is why it now needs a destructor that runs before World can point at a dead member.

Edge cases to keep: a slot at or above tableSize becomes -1. An empty slot is named "Robot.N". The game number never drops below 1. Tests should check that the parsed lines come out the same as before and that the pointer in World is cleared when the console is destroyed.